Typing in the SQL editor gets slow on long scripts. Every keystroke starts a recolouring pass over the entire document. The cause is that the highlighter recomputes the colour ranges of the whole text whenever the revision changes, and only then hands each block its slice. Colouring cost should instead follow the size of the edit: the edited line, plus the following lines only while what is open at their start (a string or a comment) actually changes. The colours must stay exactly what whole-text colouring produces. The highlighter's whole-text ranges must still be available to tests and tools.

At the moment, highlightBlock calls refreshRanges. That compares the document's revision and characterCount with the cached values, and on any change it runs m_colorizer.colour over doc->toRawText(). The block then binary-searches m_ranges for the ranges that cross it, applies their formats, and encodes any range still open at the line end as its block state, built from the category and the opening character. Qt already recolours only from the edited block onward. The trouble is that the first block coloured after an edit pays for scanning the whole document, so a long script costs a full scan per keystroke.

The better design uses the block state for what it is meant for. I will colour each line on its own with the colorizer's new per-line entry point, colourLine. It starts from the state the previous line left and reports the state it leaves for the next line. previousBlockState() is -1 for a block Qt has not coloured yet, so I clamp it to 0, which is the normal state. I then set every format from the returned line-relative ranges and store the exit state. Qt then stops propagating as soon as a block's state is unchanged. I considered keeping the cached whole-text ranges and refreshing them more cleverly, but a per-line scan is simpler and has no document-wide cost at all.

The hard edge cases live in the colorizer. A line comment continues over a line end when the character two before that line end is a backslash. For an empty line, that character is the last one of the previous line, so the exit state needs a flag recording whether the line ended with a backslash. Other cases to cover are block comments and quoted strings that span lines, the rem keyword comment, escaped quotes, and leading empty lines. The highlighter now keeps no cached ranges of its own for colouring. ranges() still exists for tests and tools. It folds in the old refresh logic and recomputes only when the revision or the character count has changed. refreshRanges goes away, from the header too, and the header comment needs updating to describe per-block colouring.

The tests should check that colouring every reference case line by line, carrying the state forward, gives the same category for every visible character as colour() on the whole text. A set of small texts should also pin down comments and strings that cross lines, and backslash continuation, including a backslash followed by an empty line.